The comment on GetResponse in the score client lists when it returns false, but not the case where a request ends with no reply at all, because the platform could not start it. Callers reading the header need that case spelled out.

GetResponse polls the pending request. Its comment says it returns true when a reply was taken: either a list that parsed, which fills the entries, or a submission's reply text placed in reply. It returns false while the request runs, when it failed, or when a list reply did not parse. One outcome is missing: a request that finishes without any reply because the platform never started it. The comment does not say which way that case goes. I want the header to state that it returns false, so callers polling together with IsBusy do not wait for text that will never arrive. I will fold this into the existing list of false cases and keep the note that the entries are then empty for a list that did not parse.

This is mainly a documentation fix. I still need to read the implementation and make sure it really returns false and clears mRequest in that path. If it does not, that behaviour has to change as well. A test should use a request the platform refuses to start and check three things: GetResponse returns false, the reply stays untouched, and IsBusy turns false afterwards.